When ZIP extraction fails because the disk is full or the file system is read-only, the error names no place, so the user cannot tell which disk is at fault. An archive that extracts to nothing also leaves no clear message. Both cases should report the real cause and point to the destination folder the user chose.

Right now ZipExtractor::extract calls extractInto into the staging folder, and whatever ArchiveError comes out reaches the user unchanged. A diskFull or readOnlyFileSystem error, taken from the tool's words, names no location. Nothing checks whether the run actually wrote any files, so an empty result goes straight on to the legacy-name rename and the commit. The ZIP extractor should match the RAR and 7-Zip extractors, which now wrap the extraction in the same way. I catch ArchiveError around extractInto and rethrow it through ExtractionSteps::atDestination with destinationURL. That turns a payload-less disk-full or read-only error into unwritable for the destination, with ENOSPC or EROFS, and passes every other error through unchanged. After a successful run I call requireExtracted on the staging path, which throws noFiles when the folder is empty.

The empty check has to come before the ZipDirectoryReading and renaming step, so those never run on an empty folder. I wrap only extractInto, because disk errors from the commit should already carry their own place. A test should check that a fake tool reporting "No space left on device" yields unwritable(destination, ENOSPC), and that a run which writes nothing gives noFiles.